Tests of the mail-sending code cannot control which xdg-email or sendmail gets run. Today the programs are always found through the PATH, with /usr/sbin and /usr/lib also tried for sendmail, so a test cannot substitute a stub program. There should be a way to point the lookup at chosen directories. Separately, when the mail dialog program runs it should not inherit our standard input.

Right now findProgram calls QStandardPaths::findExecutable with the default PATH. For sendmail it falls back to /usr/sbin and /usr/lib. Nothing lets a caller redirect this, so a test of IsMailAvailable or of sending ends up running whatever happens to be installed. I will add a static setter on CMapiMail that stores a directory list in a function-local static. When that list is non-empty, findProgram searches only those directories and skips the sendmail fallbacks, so a test can also produce "not found" by passing an empty stub directory. An empty list keeps today's behaviour, and the header comment should say so. I keep the list in a function-local static rather than a namespace global, which probably avoids static initialisation order problems.

In SendWithDialog, QProcess currently connects the child's stdin to a pipe that we never write to or close. A stub script or a real xdg-email could read from it or wait on it until the timeout runs out. I will set its standard input to QProcess::nullDevice(). Tests should cover three cases: a stub found through the search path, an empty directory making mail unavailable, and the dialog path finishing without hanging on input.